The GL backend can only render to the window's default framebuffer. We need off-screen render targets: drawing into a texture or buffer and then copying the result to the screen. The backend should use framebuffer objects where the driver offers them (GL 3.0 or GL_ARB_framebuffer_object). Older drivers without them must keep working, and callers need a clear way to tell whether the feature is present.

Today GLFunctions holds the required entry points, which Load collects and reports when missing. It also holds one optional pointer, ClipControl, which stays null unless GLHas finds GL 4.5 or GL_ARB_clip_control. No framebuffer or renderbuffer functions are loaded at all, so nothing can target anything but the default framebuffer. I'll add the eleven FBO entry points as optional members, the way ClipControl is handled. Missing FBO support must not make Load fail, so their absence never goes into the caller's `missing` string. The set is only useful as a whole, so I'll load it all-or-nothing in a private LoadFramebuffers helper. It uses a local missing string, and only when that stays empty does it look up glBlitFramebuffer. HasFramebuffers then just tests BlitFramebuffer for null. The other pointers may be partly filled when the check fails, but callers should gate on HasFramebuffers only.

LoadFramebuffers resets BlitFramebuffer first, so a reload on a weaker context doesn't keep a stale value. GLObject also needs Framebuffer and Renderbuffer kinds that generate and delete through these pointers. That code must only run behind HasFramebuffers, because it calls the pointers without checking them. Tests should check three cases. Load succeeds when the extension is absent, and HasFramebuffers is then false. It is true when every entry resolves. It is false when any single entry fails to resolve.